Webhook delivery for `--deliver webhook:` posts without honouring the proxy settings of the CLI's environment. Behind a proxy the post fails, and tests cannot control proxy behaviour. Delivery should post using the proxy configuration from the environment the command runs in.

Today `Deliver` takes only the scheme, target, data and the newline-delimited flag. It hands webhooks to `deliverWebhook`, which builds a request for `postToUserURL` with no environment at all. So the POST cannot see the proxy variables held in the command's `cliutil::Env`, and it probably falls back to whatever the process happens to carry. Other helpers such as feedback and profile storage are moving to take the `Env` explicitly. I want delivery to do the same, so the env comes from `rootFlags` (`flags.env`) rather than being read globally.

I'll add a `const cliutil::Env&` first parameter to both `Deliver` and `deliverWebhook`, include `cliutil/env.h` in the header, and thread it into `postToUserURL`. That means `postToUserURL` must accept an env too, which still needs a look. `deliverCapturedOutput` passes `flags.env`. The file and stdout paths ignore the env. Tests construct an empty `cliutil::Env`, which has no proxy variables, so loopback fake servers are reached directly. The existing status, redirect, timeout and unsupported-scheme expectations should stay unchanged.